The channel notification handler and the ranged real source pin each behave in a way we want changed. When a sink takes several buffer kinds, the sample rate it is told should not depend on which kind links it. The kinds should be asked in one fixed order, real first, so a sink that takes real buffers among others always counts eight-byte samples. The ranged real source should send a supplied range (or a stop) before it remembers it. Sinks that link afterwards still get the remembered range as their replay. Both changes keep the behaviour simple and predictable.

In DefaultNXChannelNotificationHandler, a TFTStartSampleRateOperation carries a rate in bytes. The handler passes it on divided by the sample size through HandleBy. It tries IFTRealBufferStream with r / 8 first, then the integer and unsigned streams with r / 4. Today a wordLink flag skips the real attempt when AStreamID is the integer or unsigned IID. So a stream that takes several kinds counts samples of whatever kind it happens to be linked by. The outcome therefore depends on the link, not on the stream. I want a fixed order with real buffers first, so I drop wordLink and let the real HandleBy run unconditionally. I could have kept the flag and widened it to other IIDs, but that keeps the link-dependence I want gone.

The edge case is a sink like TNXFTIntegerRealComplexSinkPin linked by unsigned buffers. It now gets r / 8 instead of r / 4. In the existing rate test that case expects 2000.0 and must move to 1000.0, the same as the plain real sink. Its comment also has to say that real buffers are asked first. Sinks that take only integer, unsigned or binary buffers should keep their current rates; the test's other cases pin that down for integer and binary sinks. The comment above the HandleBy chain needs rewriting too.

In TNXFTRealRangedSourcePin::Notify, FRangeOperation is set on a TFTSuppliedRealRangeOperation and swapped out on a stop. This happens under GetLock, with the old value released outside the lock, and today it happens before TNXFTRealSourcePin::Notify sends. I want the send first: I keep its result, then store or clear FRangeOperation, then return that result. The lock handling and the release of the old value outside the lock stay as they are.

With this order, a sink linked from inside a handler while the send is under way is not reached by the send. The range is also not yet stored when it links, so it gets no replay. The existing test ASinkLinkedWhileARangeIsSentGetsIt asserts the opposite, so it has to go, and that case probably deserves a later look. What a test should still pin down is that a sink connecting after Notify returns gets the range as its replay, and that GetRangeOperation reflects the last range sent. The existing test for pins held as basic pins already checks GetRangeOperation after a send.